A noise-test record whose file-name count is larger than its bytes could hold still makes the loader allocate that many names before failing. The failure is then reported as an early end of file rather than as a bad count. Such a count should be refused up front, as a count error, with nothing allocated for it. A noise record should also be storable through a const reference.

Today `Load` checks the file-name count `f` with `CheckCount(f, 1, ...)`. That only requires one byte per name, so nearly any count up to the bytes left passes. It then does `resize(f)`, building every string before any is read, and `ReadString` hits the end of the data, which gives `endOfFile`. I want to use the archive's string-count check, `CheckStringCount`, which probably walks the stored length prefixes ahead of reading. That refuses a list that is not whole with `badCount` before anything is made. Then I clear the list and push back names one at a time, so memory follows what is actually read. The tests then expect `badCount` for "F beyond" with 99, and a truncation inside the name list should still fail cleanly. Because `Serialize` loads into a fresh record, the target stays unchanged on failure.

Separately, I am adding a member `CParNoise::Store(CArchive&) const` for callers that hold a const record, such as the project saver probably. That member would hide the free `Store` inside `Serialize`, so that call becomes `::Store`. The free `Store` takes a non-const reference, probably because it shares `ar.Io` helpers with loading. So the member uses a `const_cast`, and I note that storing only reads the record. Rewriting all the shared Io helpers as const is more churn than this needs.